When a writer finds the log moved away mid-segment (for example, a damaged log set aside and a fresh one put in its place), what the old log already took from a spill segment is forgotten. The new log has no mark for that segment, so its records are moved again from the start and show up twice. The listing of waiting records has the same blind spot and shows records as waiting that were already taken. What the old log took should survive its replacement, so that only the rest of the segment is moved and listed.

Today moveChunk reads the log's own mark for the segment with readMark, seeks the reader there, inserts a bounded chunk of records and writes the new mark in the same transaction. That keeps the log and its mark consistent, but the mark lives only inside the log. When Sqlite::hasMoved reports that the file under the connection has been moved, the move stops with logMoved set. The log that takes its place starts with no marks, so the next moveSegment begins at 0 and re-inserts everything the old log already holds. listJournal also seeks from the log's marks only, so it misreports what is still waiting.

I want a second record of progress that does not depend on the log: a small mark kept in the spill directory beside each segment. After every committed chunk I write the reader's position there. When reading, I take the larger of the log's mark and this one. If writing it fails, say on a full disk, nothing breaks while the log stays, because the log's mark still counts. I prefer this to a rename-aware lookup in the new log or copying marks between databases. The directory and the segment are the things that persist across a log replacement, and the segment's lock is already held by the caller.

There is a gap. The chunk may commit in the log, and then the process stops before the mark beside the segment is written. If the log is then moved, that progress would be lost. So when hasMoved fires, I read the mark from the connection that is still open on the moved file, inside the transaction that found it moved. I keep it only if it is further than what is already beside the segment, so an older log never pulls the mark backwards. For this, moveChunk and moveSegment need the SpillDir and the segment name, and the declaration and its comment change with them.

The mark files need a lifetime. In SpillJournal, removeOwn and moveOther remove the mark beside a segment only after the segment's removal has succeeded, before dropping the log's mark, in the same spirit as the existing rule. moveOthers also clears stray marks whose segment is gone, in case a removal was interrupted. listJournal seeks from the larger of the two marks as well, so it agrees with the mover. The helpers for reading, writing and removing these marks belong together in one small unit.

Tests should pin down a few things. Replace the log partway through a segment and confirm that the rest moves exactly once, with no duplicates. Confirm that a failed write of the directory mark falls back to the log's mark. Confirm that a moved log whose mark is ahead of the directory mark pushes the directory mark forward, and never back. Confirm that segment removal, and the sweep for strays, leaves no mark files behind. Confirm that the listing after a replacement shows only the records not yet taken.